The test fixtures for the my-list pages (the favourites screen and the player-backed half-watched screen) each repeat the same setup: a temporary folder holding a catalog, preferences that are loaded, playlist "L1", and a window filled by a page stack. Every new my-list page test would have to copy it again. The wanted outcome is one shared base fixture in the common test helpers that these tests derive from, so their setup stays identical and short.

Today FavoriEkraniTesti and OynaticiliSayfaTesti each derive from PencereTesti and declare their own QTemporaryDir, KatalogServisi, CalmaListesi, BellekGuvenliDepo, TercihDeposu, Tercihler and SayfaYigini pointer. Each SetUp builds a DenemeKatalogServisi in the folder, sets the list id to "L1", loads the preferences, and lays a SayfaYigini into the window with a zero-margin QVBoxLayout. Both also spell out the ListemGirdileri by hand with the same arguments, 16 among them, and differ only in the system interface: one passes its fake, the other nullptr. I'll move all of this into a ListemTesti class in this shared header. Its SetUp goes in the matching source file, which then needs the DenemeKatalogServisi and QVBoxLayout includes. A girdiler helper takes an optional SistemArayuzu pointer that defaults to null, so each subclass keeps its own difference.

Member order matters. klasor must be declared before depo, because depo's initializer calls klasor.filePath, and tercihler captures this to return depo. I keep that order in the base. Each derived SetUp calls ListemTesti::SetUp first, then adds its own tweaks: window size, list type, seeded entries, the page returned to. The header needs includes for SayfaYigini, KatalogServisi, Tercihler and the navigation helper so it compiles standalone. The existing tests in both files should still pass unchanged, and that is what proves the refactor holds.